The Windows file replacer test only checks that replacing a file from a missing source throws some std::system_error. It should also pin down the message: it must name the target being copied to and give the system's reason, so users get a clear explanation when the copy fails.

Today the test replaces old.asp from a source, gone.asp, that does not exist. It only expects a std::system_error, so any wording passes, including one that drops the path or the cause. Around the project, failure reasons are being made more precise. Undo now reports platform::reasonOf and systemReason instead of raw what() text, and file reads say EISDIR for folders. This test should hold the Windows replacer to the same standard. The support faults header is gaining thrownText, which returns what an action threw, so I can include it and compare the whole text with EXPECT_EQ.

The expected text is "cannot copy to " plus the target path, then ": " and std::system_category().message(2), the Windows message for a missing file. I mark it "once" so the reason is not repeated in the message. Building the expectation from system_category keeps it correct whatever language the system messages use. The existing checks stay as they are: old still reads "new" and the install tree is unchanged. The replacer's message format itself probably still needs a look so that it matches this text.